Two things are wrong with the main form. First, inline completion in its boxes and combos does not reach the underlying model reliably. Typing "co" in the taxpayer combo shows "CONTRIBUENTE PROVA" with the rest selected. Typing "mil" in the municipality combo shows "MILANO", but its cadastral code (F205) does not reliably appear, and typing on past the list should clear the code again. The model must always hold exactly the text the box shows. Second, the form's contents should keep the application's normal colours instead of taking on the main window workspace's colours.

In `Collega`, each `QLineEdit` and `QComboBox` forwards its text to `m_modello` through `Inoltra`. It uses the string carried by `textChanged` or `editTextChanged`. That string goes stale when another change happens inside the signal's handling. Completion is one case: the combo sets the full item text and selection while the outer signal is still being delivered. A model reaction that writes back into the box is another. The inner emission updates the model to "MILANO", and the code follows. Then the outer handler resumes with the old argument, "mil". It sees the model differs and writes the partial text back, so the code is lost. The fix is for each handler to ignore the argument and read the widget's current state, `casella->text()` or `combo->currentText()`. The existing equality check against `m_modello.Testo(c)` then makes the late outer call a no-op. I prefer this to blocking signals or deferring with a queued call. Both would change when reactions run, and neither would remove the stale value itself.

The palette fix is separate. The contents widget currently gets `QApplication::palette()` through `setPalette`. That probably has no effect because the palette carries no resolved roles of its own, so the widget keeps inheriting the workspace colours. I will start from the widget's own palette and set every colour role in the Active, Inactive and Disabled groups from the application palette. Explicit `setColor` calls mark each role as set, so it is no longer inherited. `setAutoFillBackground(true)` stays, so the background is painted with those colours.

A test should store the example, open the list, and type "co" into `Combo1`. It should check the completed text and that the selected text is "NTRIBUENTE PROVA". Then it should type "mil" into `Combo2` and expect "MILANO" with `lblCodCat` at "F205". Last, it should press End, type " 2", and expect "MILANO 2" with the code cleared.